The remote-exam benchmark covers building one exam set, building a set beside the raw SQL, and a 500-examinee category. It does not cover the heaviest case, a full room answering at once. Today the header comment only says the 200-examinee figures come from the load test. The load test is moving to checking correctness alone: nothing lost, scores equal a recount. Its throughput and latency printing is going away.

I want the room-at-once load measured in the benchmark: 200 examinees, 50 connections, a 120-question exam. It should report answers per second plus the median and 99th-percentile latency of one answer, run under the same repetition and aggregate setup as the other benchmarks.

The benchmark file already has a pattern for one-shot server scenarios. It calls `bench::needServer` and `bench::require` with `prepare()`, uses manual time, and runs a single iteration at second resolution, as `BM_Category500` does. Until now the load figures lived in RemoteExamLoadTest. That test timed the answering with QElapsedTimer and computed answers per second, median and p99. It also ran a bare-UPDATE baseline, which needed a temporary grant on 考题库 to the login. The test is being trimmed to correctness only, so the timing has to move here.

I need a room of examinees that are unused each time the benchmark runs: no set built and never signed in. I'll make a category 考试R by copying 考试B's row in 考类表 once, guarded by a function-local static. Each iteration then clears 考题库 and 考生表 for 考试R and empties zv_login_attempt, so repeated sign-ins aren't held back by earlier attempts. It inserts R000 up to the examinee count minus one, with a password hashed through zv_exam_hash. Building the sets is administrator work, not what I want to measure. So it runs sequentially on one connection with the administrator's token before the clock starts, and each zv_exam_build_set must return exactly 120 questions.

For the measured part I'm matching the load test's shape. Fifty threads each own one RemoteDb, and examinee e belongs to connection e mod 50. Each thread checks in, signs in, and fetches its sheet keys for its examinees. A sign-in or sheet that comes back wrong counts as a failure. Everyone has to be signed in before the first answer, so I use an atomic ready counter that threads spin-yield on. The first thread past the barrier records the start time with a compare-exchange. If anything failed, threads skip answering, and `bench::require` reports the failure after the join. Answering goes question by question, looping over the thread's examinees, which interleaves the examinees the way a real room does. Each zv_exam_answer call is timed on its own into a per-thread vector, so nothing is shared while the calls run. Each answer must return 结果 = 1. After answering, each thread stamps its last-answer time and then hands in. Hand-in happens outside the timed window on purpose, because the window is the answering only.

The iteration time is from the shared start to the latest last-answer stamp. answers_per_s is the total count of answer latencies divided by that time. p50 and p99 are taken across all iterations after sorting, using the same index rules as the old test, size/2 and size*99/100. The empty case is guarded. I'm leaving out the bare-UPDATE baseline, since it needed the grant dance and isn't something the other benchmarks in this file compare against.

There are edge cases. Using `pvn.isOpen()` as a loop condition means a dead connection yields no examinees instead of a crash. A thread that doesn't connect still reaches the ready barrier, so the others don't hang. Even so, its examinees go untested, which I should probably count as a failure too. `start` is written by one thread and read only after the join, so the join orders it. The new includes are algorithm, atomic, thread and vector.

Elsewhere, the header comment gains the new entry in place of the line pointing at the load test. The load test's header should now point to BM_ExamRoomOf200 for the figures. What this pins down is that it completes with no failures and reports the three counters.